Generating a plasma texture is noticeably slower than it needs to be. The midpoint subdivision touches every pixel of the 256×256 slot. Each time it reads or writes a point, it goes through the general per-pixel accessor with a slot index, so the slot lookup is repeated hundreds of thousands of times. Plasma generation should be cheaper, with no change to its output. The same random seed must give the same texture byte for byte, because existing content depends on it. External callers of plasma_subdivide must keep working without changes.

Right now every plasma point goes through plasma_at(dst, x, y), which calls tex_pixel(dst, x & 255, y & 255). plasma_point takes the slot index and coordinates and does that lookup itself. plasma_subdivide reads the four corners the same way, sets five points, and then recurses four times, passing dst down each time. So for one plasma the slot index is turned back into a pixel pointer at every corner read and every point write, all the way down to squares two pixels wide. tex_pixel probably does more than a multiply and add, such as resolving the slot or checking bounds. In a recursion this dense, that cost is what I want to remove.

The fix is to resolve the slot once and then work on a raw pixel pointer inside the recursion. plasma_at will take the slot's base pointer and compute the address directly: row (y & 255) times 1024 bytes, plus (x & 255) times 4. That assumes a 256×256 slot with four bytes per pixel. The 256-entry masking already in the code implies the size, and the stride follows from it, but I still need to check it against what tex_pixel and tex_slot actually use. plasma_point will take the already-computed pixel pointer, and both helpers become static inline so the compiler can fold them into the recursive body.

I could simply change plasma_subdivide's signature to take a pointer. But it is not static, so other code probably calls it with a slot index. Instead I'll move the recursion into a new static function that works on the pointer. plasma_subdivide stays as a thin wrapper that calls tex_slot(dst) once and hands the result over. tex_plasma already holds p, which it uses to clear the red channel and seed the corner. That is probably the same slot pointer, so it can call the pointer-based recursion directly and skip the wrapper. I need to confirm p really comes from the slot for op->dst.

Behaviour has to stay exactly the same. The order of the five plasma_point calls and the four recursive calls stays the same. plasma_point still draws a random value even when the point is already set, so the sequence of crt_rand calls is unchanged. The clamp to the range 1..255, the "p[0] == 0 means unset" test, and the amp == 0 → 1 adjustment carry over unchanged. Coordinates of 256 at the right and bottom edges must still wrap to 0 so the texture tiles. The masking in plasma_at keeps that, as long as I apply the mask inside the address calculation and not only at the top level.

One subtle point is that the corner values a, b, c, d are read before the midpoints are written. That works the same with pointers, since the reads are still done first. Nothing outside the file can use plasma_point or plasma_at, since both are static. Changing their signatures should only affect the code here, but a quick search will confirm it.

To test this, I'd generate a plasma with a fixed crt_rand seed and amplitude and compare the whole slot byte for byte against the output of the current code. That pins down the draw order, the wrap at 256, and the clamp. A second check should call plasma_subdivide directly on a prepared slot, to make sure the public entry point still gives the same result as before.